When a panel copied out of a larger column-major matrix is multiplied by a vector, its summation order follows the panel's own size, not the parent matrix's. Its results can then differ in the last bits from the streamed product of the full matrix. Panel products should reproduce those bits exactly.

Today col_major_mv works out its column block from mv_col_block(k, lda) and clamps it to at least 1. That block sets how the k columns are grouped in the summation, so it fixes the rounding of each out entry. A panel copied from a larger matrix has its own k and lda, so it gets a different block and sums in a different order than the streamed product of the parent. I want a variant, col_major_mv_blocked, that takes the block explicitly, keeps the same max-with-1 clamp, and runs the same strip/column body. col_major_mv then just forwards mv_col_block's result to it. Keeping one body means the two paths cannot drift apart.

The header needs the declaration. Callers probably need to know whether the parent would have used the streamed kernels at all, which is what mat_vec_is_streamed exposes, so panel code can decide when to pass the parent's block. A test should check that a copied panel, run with the parent's block, gives bitwise the same rows as the parent's streamed product, and that a block of 0 behaves like 1.